The command-line tool words a failed or partly failed save with its own set of English messages: file busy, lock unavailable, file replaced, folder not synced, journal unwritable or too large, damaged file, and the plain write or flush failure. These messages are built inside the CLI source, so any other front end that saves a settings image has to copy the wording or say something different. The same save outcome should read the same everywhere. The wording should live with the save code and be able to follow a chosen language, with the CLI keeping its current English text.

The CLI source now holds a private SaveFailureText(const SaveError &) in its anonymous namespace. It switches on e.number() over ErrNo::FileBusy, LockUnavailable, FileReplaced, SavedFolderUnsynced, JournalUnwritable, JournalTooLarge and SaveDamaged. For anything else it falls back to a general sentence. That sentence picks "cannot be made safe on the disk" when e.stage is SaveError::Stage::Flushing and "cannot be written" otherwise, and says the file was put back unchanged. CarryOutAssignments catches SaveError, calls report() when e.saved() is true, and then throws a CliError with that text.

The trouble is where this lives, not what it says. The wording describes what a save left on disk, which is knowledge about the save machinery, yet it sits in one front end. Any other caller that saves would either repeat these paragraphs or word things differently, and a later translation would have to be done once per copy.

I'll move the whole function into the save area as a shared header, seem/files/SaveNoticeTexts.h. Its signature also takes a wording object, so the call becomes SaveFailureText(EnglishWording(), e), with EnglishWording coming from lang/Wording.h. Keeping the function private and exporting only the ErrNo cases would still leave each caller to compose sentences, and that is the duplication I want to remove. Passing the wording in, rather than reading a global language setting, keeps the CLI's choice explicit and makes tests simple. The exact shape of the wording interface needs checking in lang/Wording.h.

The moved function has to keep its branches. SaveDamaged has two forms, one when e.journalPath is empty and one naming the journal. JournalTooLarge prints e.journalBytes and e.journalLimit as numbers. The Flushing stage changes the fallback wording. For SavedFolderUnsynced the bytes did go in, and the catch still calls report() before throwing in that case; that ordering stays in the CLI. Whether the English output stays identical character for character depends on how the new file builds its strings. Existing CLI tests that compare messages should tell us if it does not.

While I'm in the file, I'll fix ProblemText. It chains .arg(source, label) and then .arg(imageSize), and that second pass would substitute into a "%1" or "%2" marker that the source or the setting label brought in. Passing all three values in one .arg call, with QString::number(imageSize), fills %1, %2 and %3 in a single pass.

Tests should pin each ErrNo case, both SaveDamaged forms, and the Flushing and non-Flushing fallbacks through the shared function with English wording. Each should show the path, reason, put-back reason and journal path in the right slots. One CLI-level test should confirm that a failed save still produces the same message and, when e.saved() is true, still writes the report first. A ProblemText test should use a source name containing "%1" to show it is no longer rewritten.